The `info` command only understands WAV files, since it reads its input through the WAV reader. The other commands are starting to accept more sound formats, and `info` should accept any input they accept. For such a file it should report the container, the sample format, the rate, the channels and the length, along with the FFT the filter would pick. When the file carries a title or an artist, it should print those too.

At present `RunInfo` opens the input into a `TWaveData` through `OpenInput`, which also fills a format string. It reads `FrameCount()` and `Format.SamplesPerSec` from the reader and closes it. Everything it prints comes from the WAV header. Because of that, a FLAC or Ogg file gets refused before anything is printed. The shared `OpenInput` is being reworked to take an `InputFile` and no longer hands back a format string. So `info` has to move onto `InputFile` as well and read one `SoundInfo` snapshot from it. I take frames and the sample rate from `info.Frames` and `info.SampleRate`. I still cast the rate to `uint32_t` for `DurationText`, so that call stays as it is, and I close the file before printing.

The format line now comes from `FormatText(info)` in the CLI texts header, in place of the WAV format label. I add a container line taken from `info.ContainerName`. Title and artist are printed only when they are non-empty, so a plain WAV shows no empty fields. `ChooseFftParams` still uses the default quality at the file's rate. Tests should cover several things: a 16-bit WAV still reports the same length and FFT as before, a FLAC or Ogg input is accepted, tagged files show title and artist while untagged files show neither, and a non-stereo file gets the channel refusal text and exits with the input-refused code.